Looking up which map record the service's index would find for an order number takes far too long on a large map. A map the service has appended to for a long run, with order numbers not in file order, can hold a hundred thousand records or more, and the lookup then takes minutes. It should answer such a map at once and still pick the same record the service would. If a large map is damaged, with a repeated order number or a 0, the lookup should not grind for minutes; it should give up and say why no winning record is shown.

Today FindWinningRecord rebuilds the service's index by replaying every insert into a TMetaList through the compare callback. That callback throws on an OrderId of 0 and otherwise orders by number. Each insert lands in the middle of the list, so the replay is quadratic. That is fine for small maps and hopeless for large ones, because the service only compacts the map at its start and keeps appending while it runs.

When the live records carry distinct, non-zero numbers, the index the service builds is, as I read its loader, simply those records sorted by number. In that case I can skip the replay. I collect the indices of the non-deleted records and stable_sort them by OrderId. One pass over neighbours tells me whether the map is plain: no 0 and no repeats. If it is, I run MetaFindPosition over the sorted indices with the same more/less/equal convention the compare uses, so the search matches the service's search. Then I map the found position back to a record index, or return nullopt when nothing is found. I considered sorting the replay itself, but repeats and zeros are exactly where insertion order decides the winner, so those maps still need the true replay.

Non-plain maps stay on the replay, but only up to a cap of 100000 live records. Past that the map is damaged, since the service never writes one like it, and replaying it would take minutes. So I return nullopt and, when the caller passes a why string, state the live-record count, that the map has a repeated order number or a 0, and that the record a lookup finds is not shown. A 0 in a small map still reaches the replay, and the existing exception handling deals with it as before. Deleted records are left out of both the sorted path and the count. The new code needs <algorithm>.

A test should build a map larger than the cap with shuffled, distinct numbers. It should check that a present number finds its own record and that a number past the end finds nothing. Then it should copy one number onto another record and check that the lookup returns nothing and that the reason mentions it is too many to replay.